Typing an angle of attack far beyond what a number can hold, such as "1e999", does not get refused. The program quietly solves the section at 0 degrees while the angle field still shows "1e999", so the plotted results and the shown input disagree. Such text should be turned away with the same "is not a usable angle of attack" message that out-of-range angles already get, and the previous solution should be kept. Plain zeros written in any form, such as "0", "-0.00" or "0e999", must still be accepted as 0 degrees.

Today `PlainSolution` turns `s.Texts.AngleText` into a double with `Val` and refuses it only when the value is not finite or when `std::fabs(alpha) > 90`. Those guards assume that a number too large to represent shows up as infinity or as a huge value. `Val` does neither: it returns 0 for text like "1e999". So the angle passes both checks, the solver runs at 0 degrees, and the text field keeps showing the number the user typed. The result quietly does not match the input.

One fix would be to change `Val` so it reports overflow. But `Val` probably has other callers; `PlainSolution` itself uses it for `SectionName`, and other code may depend on its current behaviour. Changing it here risks affecting them, and I would have to check each one first. Another option is to parse the angle a second time with `strtod` and look at `errno`. That adds a second parser whose rules for whitespace and trailing text may differ from `Val`'s, so the two could disagree. Instead I keep `Val` as the only source of the value. I add a small helper in the anonymous namespace that is consulted only when `Val` returns exactly 0. It then asks whether the text really spells zero. It skips leading spaces and tabs and an optional sign, then walks the run of digits and dots before any exponent. If it finds a digit from 1 to 9, the text named a nonzero number, and a result of 0 means it could not be read. I add that test to the existing condition, so the existing failure message, which quotes the text, is reused as is.

The edge cases follow from this rule. "0", "-0.00" and "0e999" have only zeros in the mantissa, so they remain valid zeros. Blank text and text with no leading digits, such as "abc", are not flagged, so they behave as they do now. I am not changing that here. Any text that `Val` reads as nonzero returns early, so ordinary angles cost nothing extra. The helper takes a `std::string_view`, so I need `<string_view>`.

Underflow such as "1e-999" probably also comes back from `Val` as 0. It has a nonzero mantissa digit, so it will now be refused as well. I think that is acceptable, because the user did not type zero. Text like "5e999" has a nonzero digit too and is refused.

While I am in this file I am also moving function opening braces onto the signature line and splitting a couple of one-line loops, the same formatting I am applying to the neighbouring command-handling code. None of that changes behaviour. The call to `CanBuildFileSection` now fits on one line.

A test should pin down several things. "1e999" as the angle must give a failure whose text contains the quoted input, and the previous results must be left intact. "0", "  -0.00" and "0e999" must solve normally at 0 degrees. An ordinary angle such as "45" must still solve, and "91" must still be refused by the existing range check.